The draw-recording test fixture manages its own fake Vulkan commands. In SetUp it swaps out four global command pointers for recording lambdas, keeps the old values in a private struct, and puts them back in TearDown. It also has its own cast for making a fake buffer handle. This is repetitive and easy to get wrong: every extra intercepted command has to be added in several places. The fixture should use the project's shared test helpers for spying on commands and faking handles, so the originals are restored automatically. The tests' assertions and their behaviour stay the same.

Right now DrawTest::SetUp clears the recorded list and copies vkCmdBindVertexBuffers, vkCmdBindIndexBuffer, vkCmdDrawIndexed and vkCmdDraw into a private anonymous struct named saved_. It then assigns captureless lambdas to those globals, and each lambda pushes a Recorded entry. TearDown writes the four saved pointers back one at a time. A file-level fakeBuffer and a static member bufferWith turn an integer into a VkBuffer so the vertex and index buffers carry recognisable handles.

The recording itself is fine. The problem is the bookkeeping around it. Each intercepted command lives in three places: the saved_ struct, the assignment in SetUp and the restore in TearDown. Miss one, or restore the wrong field, and a stubbed global leaks into later tests. The handle cast is also generic code that other Vulkan tests probably need too.

My plan is to hold each swap in a scoped spy object from the shared testing header, declared as a fixture member and built from the global and its replacement. A member like that installs the replacement when the fixture is constructed, before SetUp runs, and restores the original when the fixture is destroyed, after TearDown. SetUp then shrinks to clearing the list and setting up the buffers, and TearDown and saved_ go away. The lambdas were already captureless, so I can turn them into named free functions such as recordBindVertexBuffers. That keeps the member initialisers short and gives each recorder a readable name. I could keep lambdas inline in the member initialisers, but they would crowd the class body. A full gmock mock class would be heavier than these tests need, since they only compare recorded sequences. bufferWith becomes a free function that takes a uintptr_t and uses the shared fakeHandle<VkBuffer> in place of the local fakeBuffer. handleValue stays as it is, since it is still needed to read handles back into Recorded args.

A few details need care. The member holding the vkCmdDraw spy needs a name that doesn't collide with anything the fixture or its helpers already call draw, so I'll call it drawCommand. The spies are declared before vertexBuffers, indexBuffer and entity. That means they are installed before those members exist and restored only after those members are destroyed. If anything torn down with those members issues a command, it still hits the recorder, which is harmless. The handle width also matters. VkBuffer is a non-dispatchable handle that may be a plain 64-bit integer on some targets, so the shared fakeHandle has to cope with that. I need to check it does, rather than assume the old reinterpret_cast behaviour carries over. The opening file comment should say the commands are pointed at recorders, plural, since each now has its own.

Outside this file, the test now includes vulkan/resource_testing.hpp. I need to confirm that this header provides testing::CommandSpy and testing::fakeHandle with the signatures I'm using: a spy constructed from a global pointer reference plus a replacement, and a fakeHandle templated on the handle type taking an integer. I also need the test target's include paths to resolve it. If the helper is new, other test files that still save and restore pointers by hand are probably worth moving over too, but that is separate work.

For verification, the existing tests in this file should pass unchanged. They should produce the same recorded sequences for bindVertexBuffers, bindIndexBuffer, drawIndexed and draw, with the same handles 0x100, 0x200 and 0x300 and the same offsets. It is also worth checking that the four globals hold their original values after a DrawTest instance is gone. Restoration was the point of the rework, and nothing else in this file catches a leaked stub.